Showing a day behaves differently depending on how the date was reached. Next/previous day force the shown day to be left, but picking a date, accepting a day, the CLI and startup do not. So when the new date has the same state as the old one, the old day is never properly left, and the new one never properly entered. Whatever the route, showing a date should always save and leave the shown day first, so edits carry over when moving between two days in the same state, and then enter the new day's state afresh.

Today `ShowDay` takes a `leave` flag alongside the date. It calls `SaveOnClose()` and then `SwitchState(state, leave)`. `SwitchState` runs `LeaveState` only when `leave` is set or the state actually changes. It then returns early if the state is unchanged, so `ClearView` and `SetState` are skipped. `ShowNextDay` and `ShowPreviousDay` pass true, while `PickDate`, `Accept`, the main form's first activation and the CLI's `RunDayCommand` pass false. With false, two pending days or two future days in a row keep the old `FState` untouched. The play list view or the clock is not cleared through the leaving path, and the state is not set anew. With true, the day is saved twice, once by `SaveOnClose` and once by `LeaveState`. The flag encodes a distinction callers have to get right and mostly can't explain, which makes it a trap.

The root cause is that "leave the shown day" and "switch between states" are folded into one call with a flag. When `ShowDay` moves to a different date, it always means leaving the old day, whatever the new day's state is. So I want `ShowDay` to leave unconditionally: `LeaveState(dsNone)` saves the clock or list and clears it. Since dsNone is not dsPending, a future day's clock is cleared too. Then I set `FState = dsNone`, so the following `SwitchState` sees a real change and enters the new state in full, including `ClearView` for non-pending states and `SetState`. This replaces the `SaveOnClose` call in `ShowDay`, which removes the double save.

`SwitchState` loses its flag and keeps one meaning: if the state is the same, do nothing; otherwise leave the old state for the new one and enter it. That is what `ChooseClock`, `StartEmptyClock` and `Generate` need. `Generate` moves from future to pending, so `LeaveState(dsPending)` saves the clock without clearing it, and `Generate` clears it itself afterwards. The alternative is to keep the flag and flip the false callers to true. That still leaves a parameter every caller must think about, and still saves twice.

`LeaveState` returned a bool that nothing used. The writers report their own failures, and the day is left either way, so I make it void and say so in a comment. `SaveOnClose` stays, because the CLI still calls it for its exit code.

Edge cases need care. Showing the same date again, for example after `Accept` or the `Back` refusal test, now saves the list and reloads it from its file. That is intended, since the files decide the state. In `Accept`, the list is saved to its pending path during `ShowDay` and then `DeleteDayFiles` runs, and that ordering probably deserves a second look. `PickDate`'s guard against the last picked date is kept. The header comments and every caller, including the main form, `Generate`, `Accept`, the CLI and the test fixture's `PlanDay`, drop the boolean.

The tests should pin down a few things. Re-showing a pending day keeps its position count and leaves only the plp and plz files. An empty clock left unedited still leaves no file. Most important, a new test should edit a pending or future day, move to another day in the same state by picking rather than next/previous, come back, and see the edit saved.